Every GL benchmark main repeats the same display check, with only the program name in the error text, and the same Google Benchmark initialize, run and shutdown sequence. The tests each have their own display check as well. This copy-paste should become one shared check and one shared run path. Behaviour should stay the same: without a display the benchmark names itself, tells the user to run under xvfb-run -a, and exits with 1.

Right now bench_visualizacao's main checks that DISPLAY and WAYLAND_DISPLAY are both unset and prints its own "desenha com OpenGL: rode com xvfb-run -a" line. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks with the RelatorMedianas reporter, and Shutdown. bench_trabalho and bench_mapa do the same with a different name. The tests have their own variants: a global temTela flag, extern declarations, and direct getenv calls. I'm adding temTela() in util/sistema.h so there is one place that decides whether a display exists. In the bench header I'm adding exigirTela(programa), which prints the same message with the program name, and rodar(argc, argv, relator).

rodar takes argc by reference because Initialize strips the benchmark flags and may change it. The QApplication is still built before rodar, so QApplication sees the full argv. That ordering is unchanged. The median ratios read afterwards from relator.medianas stay as they are. This file's includes may now be unused and are worth a look. As tests, running without DISPLAY should still print the message and exit 1, and running under xvfb-run -a should report the same benchmarks as before.